Load issues are passed around as plain ints: issue codes, file-type bits and scan flags can be mixed up without the compiler noticing. Each issue also stores its location as one pre-joined "directory/name" string, so callers cannot tell the group apart from the file. I want issue codes and file types to be typed, the group and file kept separate but still shown as one readable location, and a missing text for any issue code caught at compile or test time rather than silently falling back to a generic message.

Right now `issueTextId` takes an int and ends its switch with `default: return Txt::IssueOther`, so a newly added code, such as the limit-exceeded one, quietly maps to the generic text. `removeFileType` and `removeCodes` take raw bit masks and test them with `&`. Callers build names with a `qualifiedName` helper that always joins with a slash, even when the directory is empty. I'll make `issueTextId` take `IssueCode` and drop the `default`, so the compiler can warn about unhandled enumerators. I'll keep a fallback return after the switch for out-of-range values. The removal functions switch to `IssueFileTypes` and `testFlag`, which assumes `IssueFileTypes` is a QFlags over `IssueFileType`; I still need to check that the header declares it that way.

I'll store the location as `group` and `file` fields instead of one joined name. A static `LoadIssue::location(group, file)` gives the shown form and omits the slash when the group is empty, so a root-level file appears bare. `IssueList::setLocation` lets a reader that doesn't know its directory report issues first and have the caller stamp group and file onto all of them afterwards. The header, `append`'s argument order and the aggregate initialisation in tests all change with this. `fileTypeOf` can no longer return 0, so it falls back to `Song`.

Tests should compare `issue.location()` against the expected name and use typed comparisons for `fileType`. They should also loop over every `IssueCode` to check that each maps to a real text id, not `IssueOther`, and that every language file contains it.